The circuit model is tangled up with rendering. A press decodes button and bit PNGs straight into each indicator, and the scheme carries its own picture control and style, so the core cannot be used or tested without the picture code. Press and evaluation should only report which indicators to redraw, and whoever shows the scheme should own the decoded pictures and the look.

Right now Press calls LoadButtonPicture and LoadBitPicture on every redrawn indicator, using scheme.style, before it notifies the observer. Each Indicator carries a Picture `shown` and a `shown_resource`. The scheme header includes the render headers, and the scheme also holds a PictureControl and a Restyle that reloads every picture already loaded. This makes the model own decoded images. It is why the scheme header pulls in render/picture.h, and why the loader tests sit among the scheme tests. I want the model to stop at OnDraw, which already names the indicator to redraw.

So in the loaders header I drop the two mutating loaders. In their place goes one function that takes a const Indicator and a caller-owned Picture. It picks the button or bit picture from is_button, keeps the framed ACTIVE picture for selected decoder outputs in the clear view, and returns the resource name it decoded, so the caller can keep that name itself. The header then needs only picture_style.h, not the scheme header.

What still needs a look is where PictureControl and IndicatorPlace now live, since this header still refers to both, and who takes over Restyle. Tests should pin down two things. A cell outside zero and one should throw a PictureError that names BIT2PNG. Two lamps with different cells should return BIT0PNG and BIT1PNG, each decoded into its own Picture.